The test fixture that should produce a very long chain of overlapping TIFF directories does not. Past a point, the next-directory offsets it writes overwrite the entry counts of later directories, so the chain breaks early. The test then fails to stress the reader's handling of a huge, overlapping directory chain. The fixture should build a chain that stays intact across the whole 2 MB buffer.

Today overlappingTiffChain fills the buffer with 0x0f and relies on that fill to give every directory a count of 0x0f0f. It places a directory every 4 bytes and writes only each directory's 4-byte next pointer, at directory + 2 + 12 * Entries, which is directory + 46262. Once the loop's directories go past that distance, the pointers land on bytes that later directories use as their count. Those counts stop being 0x0f0f, and the links stop being the regular chain the comment describes. Since 46262 is 6 mod 4-byte spacing's pairs, a 4-byte pointer sits at slot bytes 6..9 and always spills into the next slot's count.

I space the directories 8 bytes apart and use 0x0f0e entries, so the next pointer falls at directory + 46250. That is 2 mod 8, so each slot holds the 2-byte count at bytes 0..1 and the pointer at bytes 2..5, and the two never collide. I also write the count into every directory myself instead of trusting the fill. This gives roughly 250,000 linked directories. Any test that asserts on how the reader bounds its work for this input probably needs rechecking against the new chain length.